The dialog tests each carry their own copy of the code that reads what a control displays, and these copies have already drifted: one covers line edits, another doesn't. Controls should be read the same way in every dialog test, so that checks on captions and values stay consistent.

In the configuration dialog test, the check for a named control casts the widget to QLabel, QPushButton, QLineEdit or QComboBox in turn. It takes the label or button text, the edit text or the combo's current text, and compares that with the expected caption, and then compares the tooltip with the expected hint. The output adjust dialog test repeats the same chain without the QLineEdit branch. I am moving this into one function in the shared test helper header, next to WhenModal, so that both tests call it. That header then needs the includes for QLabel, QLineEdit, QComboBox and QAbstractButton.

The shared version casts to QAbstractButton instead of QPushButton, so check boxes and radio buttons are read as well. Any widget that is none of these types gives an empty string, which is what the local QString left unassigned gives today. The function takes a const pointer, so the casts are to const types. The existing parametrized caption and hint rows are already the test for this: each should still pass, including the Zero and Span edits and their labels.